The main window carries the whole Modbus exchange as loose members: the transaction id, the two frame-log counters, SendTick, the three reply buffers, the settings start address and the batch error flag. Every module gets long lists of references to them, plus separate FC16, FC3 and FC4 send callbacks. The send module is also registered through a process-wide setter that the destructor must clear. The Modbus engine should own that exchange state and be the one thing modules send through. Send paths should be handed out explicitly. Behaviour on the wire, in the logs and in the status bar must not change.

Today the window shell builds the poller, the emergency stop, the reply handlers, the engine and a SendPorts struct. It wires each to some of the same members, iTransactionID, lCounterFC16/FC3, SendTick and the FC16/FC3/FC4 reply buffers, through reference fields. The engine's Handlers struct carries the three response callbacks, a request-log callback and the button lock. SendPorts carries three send lambdas and a connected check. SetSendPorts makes it reachable to free functions like DispatchPanelCommand and DispatchTableRowCommand, so the destructor has to null it. The same exchange state has several writers and no owner, so it is easy to get out of step.

I want the engine to hold that state in one exchange structure. Reset runs through a single call from Form_Load, replacing the hand-written zeroing of counters and buffers and the setting of the transaction id to 1. The shell keeps its old names as forwarders that return references into the engine's exchange, so existing callers that read iTransactionID or FC3ReplyBuffer keep working. I prefer that to a rename sweep. The engine gets a single Send taking a function code and the frame. The per-code differences stay inside it: FC16 advances its log row and starts the response clock. FC3 advances its row and logs, but outside a batch run it returns without waiting, because that reply still reaches FC3_Response through data arrival. The engine takes the frame logs, the button lock and the reply handlers directly, instead of through nullable std::function slots. The reply handler then gets the reply as an argument rather than reading a shared buffer.

The poller and the emergency stop currently get send lambdas and a connected check. They can take the engine itself as a frame sender, and so can the network-by-COM form. The same holds for the send roads: a context object holding the engine, the panel, the card combo, the command grid and the settings-window accessors. It gets passed to the panel Send, the batch runner and the network-settings form instead of being registered globally. That lets me delete SetSendPorts and the destructor's cleanup of it. RunBatchInProc and BatchEndPending move behind a small batch-mode object. That object goes to the reply handlers, the batch runner, SendPanelCommand and RunBatch, and is reset by its own clear call in Form_Load. The reply handlers take the whole Table and Panel instead of picking out individual controls.

Construction order matters. The reply handlers must exist before the engine, and the engine before the poller and the emergency stop. So the poller's block moves below the engine. The send context needs the engine too, and has to exist before the network-settings form's maker, which receives a pointer to it. The batch runner now gets pause and resume lambdas for the poller and a status-panel-6 setter rather than the poller and status objects.

Edge cases: Send reports not-connected both when the socket is down and when the write falls short. Callers that ignored the old void senders should stay fine, but the FrameSender users still need a look. The FC4 path needs its response-time prefix to fall back to the plain "Response Time:  " text. The FC16 and FC3 texts must keep their exact wording.

Tests should pin down the following. After Form_Load the counters are 0, every reply buffer is two zero bytes, and the transaction id is 1. FC16 increments its log row and logs a request row with code 16. FC3 outside a batch run returns without waiting and does not start the response clock. The shell's forwarders alias the engine's storage. A batch run still dispatches its rows through the passed context with no global registration.